The app builds a main frame and a document, but nothing ties them together. The document's update and New notifications never reach the four panes, so the views do not refresh. The Translation, Rotation and Scale toolbar commands do nothing and never show which tool the selection wants. The panes' context menus cannot list the target cameras the user has created. I want these wired up when the app starts, and torn down cleanly when it closes, so the viewports, tool buttons and camera menus behave as users expect.

Right now the CQuorvaneApp constructor creates CMainFrame, stores it in g_main_window, creates CQuorvaneDoc and calls on_new_document. The document emits views_updated and initial_update, but nothing is connected to them, so the 2×2 panes reached through frame->view(row, column) never get on_update. The tool commands also need installing on the frame before the document exists, so that the first initial_update can sync their checks.

I'll add a private connect_views to the app and call it after the document is built and before on_new_document, so the first New already reaches the panes. A shared lambda loops over rows 0–1 and columns 0–1 and calls on_update(hint). views_updated goes straight to it. initial_update first calls sync_tool_checks and then updates with hint 0. I keep this in the app and not in the document because the app is what owns both objects. CRenderWnd gets a camera source callback that walks current_scene()->cameras() and keeps each EngGenCamera whose has_target() is true, pairing its camera name with the camera. That keeps CRenderWnd free of scene types. When there is no current scene, the callback returns an empty list.

The callback captures a raw document pointer, so the destructor has to clear the source before document_.reset(). Otherwise a late menu could call into a freed document. A test should check that New refreshes all four panes, that tool checks sync on New (move when there is no selection), that only cameras with a target show up in the menu, and that a scene-less document gives an empty menu.